The test driver can only set up a farmer's machine in one of two ways: with no upgrades, or with every garage upgrade at its highest level. That is too coarse for tests that need a partly upgraded machine, such as a better engine alone. A driven run also reports nothing about how fast the machine went along the road, so a second drive cannot be paced against an earlier one. Farmers should carry any chosen upgrade levels, and each run should report the machine's speed at every metre of the road.

Today MakeFarmer checks the farmer's boolean `upgraded`. When it is set and a machine is selected, it writes three fixed top levels, `kTopEngine`, `kTopTyres` and `kTopGearbox`, into the selected MachineRecord. Otherwise the machine keeps whatever the fitted record holds. The watcher in the child process records the finish, the road length, the put-backs and the furthest progress. Its report has a first line, then a "finish" line and one "putback" line for each put-back, and ReadWatch parses those back into the DriveResult. There is no speed at all.

For upgrades I'm replacing the bool with an `Upgrades` value in the header, plus a `kEveryUpgrade` constant that holds the same top levels. The existing callers then only swap `upgraded = true` for that constant, and the local constants here go away. MakeFarmer now writes the farmer's levels whenever a machine is selected. With the default all-zero value, that forces every upgrade to zero. Before, it left the fitted machine's levels as they were. I expect that is harmless because the profile is fresh, but it is a real change in behaviour and worth keeping in mind. A tri-state flag or separate per-part bools would be clumsier than a small struct of levels.

For speed I'm adding a vector of floats to the watcher, indexed by whole metres. While the race has started, every metre the progress reaches for the first time takes the current `m_fSpeed`. `MetresOf` gives 0 for progress at or below zero and floor+1 otherwise, so progress 0.3 already claims metre 0. If the machine covers several metres in one frame, all of them get the same speed, which keeps the vector dense so it can be indexed directly. If the machine is put back or reverses, the vector never shrinks, because only first arrivals count. I'm moving the race-started check to an early return. That is safe because the put-back bookkeeping and the cooldown update come before it. Speeds are written as "speed" lines after the put-backs.

ReadWatch tries the put-back pattern first, then the speed pattern, then falls back to the finish pattern. The finish line cannot match "speed %f", because the literal prefix differs. The parse goes into `speedAlongRoad`, which stays empty when the machine never moved along the road.

The consumer is the new `FollowTheRoadAt` plan. It looks up the speed a metre ahead of the current position and clamps the index to the last entry. A test should pin down several things. A run driven along a race road should give a non-empty `speedAlongRoad` whose length roughly matches the furthest progress. A standing run should give an empty one. A farmer with only an engine level should see exactly that level in the saved profile. The existing tests that use `kEveryUpgrade` should behave as they did before.